The figure classes for the deal record (the value base class, its currency, percent and integer kinds, and the free money and double-to-text helpers) still use the old naming style: class names start with "C" and functions start with a capital letter. The rest of the code is moving to the Qt-style convention, with plain class names and lowerCamelCase functions. Bring this header, its implementation, its tests and the fuzz checks into line with that convention. Behaviour must not change: parsing, formatting and round-trips of stored figures should all work exactly as before.

Right now the header declares CValue with Parse (in two overloads), Format, CanShow, ReadStored and TakeTyped, plus a protected virtual Conventions. It also declares three final subclasses, CCurrencyValue, CPercentValue and CIntegerValue, and two free functions, FormatCurrency and DoubleToText. It refers to CFigureLocales and CParseConventions through forward declarations. All of this is written in the prefixed, PascalCase style that the project is leaving behind. The logic is sound. The only reason to touch the file is consistency, so I treat this as a pure rename and keep every signature, qualifier, [[nodiscard]], virtual/override/final marker and access level as it is.

The mapping is mechanical. The C prefix goes from Value, CurrencyValue, PercentValue, IntegerValue, FigureLocales and ParseConventions, and every member and free function gets a lower-case first letter. The forward declarations must match whatever the locale header now calls those structs, so that rename has to land in the same change. The same goes for the locale services the implementation and tests call, such as FigureLocales::user, LocaleServices::pinLocale and LocaleServices::isPlainNumberText. I still need to check every other caller in the project for the old names, including the window, the report and the command-line code that reads stored figures.

The main trap is in the implementation. Inside Value::parse the code takes a local reference named conventions from Conventions(locales). Once the virtual becomes conventions, a local with that name would shadow the member function on the very line that calls it. So I rename the local to rules. The anonymous-namespace helpers (isSuperscriptDigit, withoutAffixes, leadingNumber, exponentForm, fixedForm) just follow the convention, and withoutAffixes takes the renamed conventions type.

The tests have similar collisions. The test class has a slot named doubleToText, so inside that slot the unqualified free function would resolve to the slot. I call ::doubleToText explicitly there. The Parsed helpers become parsedText rather than parse, because parse is already a slot name. CurrencyDigits becomes currencyDigitsOf to stay clear of anything named currencyDigits. The formatted<Value> template keeps its parameter name. It now hides the class Value inside the template, which is legal and harmless because the template only ever creates the argument type. The fuzz checks in checkFormats and checkDoubleToText only need the new class and function names.

In the doc comments I update the one that reads like code, parse(format()), so it doesn't point at names that no longer exist. The prose mentions of Format and Parse as concepts I can leave for a later wording pass, since they don't mislead anyone about behaviour.

For verification, the existing tests are the pin. The parse cases cover currency and percent. The de_DE decimal-comma case checks "1.234,56", "7,25%", "1,2,3" and "-3,5". The doubleToText table covers the infinities and not-a-number forms. The English formatting asserts "$200,000.00", "7.00%", "30" and "($18.77)". All of these must pass with identical expected values, and that shows the rename didn't alter overload resolution or virtual dispatch. In particular, PercentValue::canShow and CurrencyValue::conventions must still override rather than hide, and the override keyword enforces that at compile time. A full build with warnings on will catch any caller I missed and any new shadowing.